The scoring code in the main window still reads and writes cryptic legacy names. YTOTQSO, YTOTQRB, YODX, YODXCALL, YODXLOC, YLOGWWL, YDATEFROM, YDATETO and YLOGQRG hold the score results. YCFGFREQ holds the frequency unit. A raw YSTYLE number is compared with 1, 3, 5 and 6 to decide how a log is scored. Nobody can tell at a glance what these mean, and a mistyped style number would go unnoticed. The score results, the frequency setting and the entry style should carry descriptive names and a typed style. Scoring, labels and exports must behave exactly as before.

Today startScoreForLog and scoreAppended pick the scoring path by testing YSTYLE == 1 || YSTYLE == 3 for the distance tally and YSTYLE == 5 || YSTYLE == 6 for the Holzhammer tally. showScore copies each field of vj::ScoreResult into a same-named Y… member of TForm1. ScoreHHC and GetBand decide kHz versus MHz with YCFGFREQ == "khz". The naming comes in from three places. The struct fields in ScoreResult and ScoreTally use the legacy names. The settings base class TForm1Settings supplies YCFGFREQ. The window's state declares YSTYLE as a quint8. So the rename cannot stay inside this file. ScoreResult and ScoreTally::add/result move to contactCount, totalKm, bestKm, bestCall, bestLocator, squareCount, firstDate, lastDate and firstFrequency. The window's score members take the same names, so showScore stays a plain field-by-field copy.

For the style I want a vj::EntryStyle enum with a Default value in place of the quint8. I don't want to scatter comparisons against named enumerators here. Two predicates, vj::isDistanceStyle and vj::isHolzhammerStyle, will hold the "which styles score by distance" and "which score as Holzhammer" knowledge in one place. startScoreForLog and scoreAppended then read as intent. The predicates must map exactly the old numbers: 1 and 3 are distance, 5 and 6 are Holzhammer. Anything else falls through both branches just as before. runStyle also takes the enum instead of an int. That change is probably where the mapping from style numbers in saved settings happens, and it needs a careful look. The settings base becomes vj::MainSettings and exposes frequencyUnit. Every YCFGFREQ comparison must follow: in this file, and in the ADIF, SOTA, Holzhammer and WNA export handlers. ExportReg1Test passes the score values positionally to Form9->Ini, so the argument order has to be kept exactly: best km, call, locator, count, dates, total km, path, first frequency, unit, squares.

One type detail stays. ScoreResult.squareCount is qint32, because a log may hold more than 255 squares. The window's squareCount stays quint8, as YLOGWWL was. I am not widening it as part of a rename, but it deserves a later look.

Tests should pin the style predicates against each old number, including the values outside 1, 3, 5 and 6. They should check that a ScoreTally fed a few records yields the same counts, distances, best contact, dates and first frequency under the new names. The default firstFrequency of "000" should stay, and the label texts from scoreLabelTexts should not change.